When the launcher is installed by the Debian package fenlow, it still behaves like a self-contained copy. It writes settings and downloads beside an executable it does not own, and it tries to replace itself. Each part (uninstall, update, hotkeys, downloads, hosts) should recognise a package-managed install the same way and leave the package's files to the package manager.

Today only the uninstall steps know about the package. `IsOwnedByPackage` reads a dpkg file list line by line, drops the trailing newline and compares each line with the encoded path. `OwnPackageFileList` hard-codes "/var/lib/dpkg/info/fenlow.list". Other parts of the code now need the same answer. The updater has to stop when `subject.packaged` is set, and settings and transient downloads have to go to per-user folders through `ProgramFilePath`/`ProgramFileFolder`. Keeping the check in the uninstall header would make every one of those callers depend on uninstall code. So I'm moving both functions out of the uninstall file, probably into the program-paths module, and including "base/ProgramPaths.h" from this header.

Behaviour has to match exactly: an empty path or an unreadable list still means "not owned". The remaining uninstall code, including `WriteSelfDeleteScript`, still needs a look so it calls the moved check. Tests should pin down exact-line matching, the last line without a newline, and the empty-path case.